If the link to the instrument drops during a reading, nothing lets the operator ask the program to keep going, and there is nowhere to choose how long it should keep trying. The settings page should offer an automatic reconnect option with a time limit, off by default. It should be saved in calorvue.ini, so that calorvue.par stays byte-for-byte unchanged. CONFERMA saves it and ANNULLA discards it.

Today the settings page header declares the operator, equipment, sampling-time and comm-port controls plus the display-size combo. Only the display size is a calorvue.ini setting. The other controls travel through LoadSettingsPage/ApplySettingsPage into AppSettings and calorvue.par. Reconnection does not belong in the par format, whose bytes must not change. So I'll follow the display-size pattern: a pair of methods that load and return a ReconnectSettings value, separate from AppSettings. frmMain then reads the value from the ini when Impostazioni opens and writes it on CONFERMA, showing an error box if the save fails. I need a checkbox and a spin box for seconds. I forward-declare QCheckBox and QSpinBox in the header and add accessors so tests can reach them, as with the existing widgets.

The spin box range comes from ReconnectSettings' min and max constants. It is enabled only while the checkbox is ticked, both on toggle and on load. The test should check several things. The option is off and the seconds box is disabled by default. Ticking it enables the box. CONFERMA writes reconnect/seconds to the ini and leaves the par bytes identical. Reopening the page shows the saved values, and ANNULLA after unticking leaves the ini as it was.